Creating a new image, squaring, resizing or gluing an overlay can build a picture far larger than opening a file may. Each should be refused under the same pixel limit, before anything changes. The board's bare "Image is too large" should also give the requested size and the limit.

Today the board's NewImage step on a 100000 by 100000 request fails with just "Image is too large". There are no figures in it, so the user cannot tell how far over they are or what the limit is. I want NewImage, MakeSquare, ResampleImageTo and GlueOverlay to check the result size against the workspace pixel limit before PrepareEdit. A refusal then leaves the picture and the undo history untouched. The refusal should be the same EImageTooLarge that file loading throws. Its context already names width, height, their product and the limit, computed in 64 bits, so 10000000000 does not overflow.

In the board test, the expected text becomes the message followed by that context in parentheses, with the default limit of 178956970 pixels. I still need to check that the board joins message and context in exactly that form. The test keeps pinning down three things: no snapshot is taken, the width stays 100, and the 10 by 1e12 request still fails.